The full-frame benchmark at 1280 x 1024 covers only two scenes: an empty world as the baseline, and the player flying and laying gravity walls over the shipped data set. Neither one measures what a normal session looks like, with the player on a planet of the shipped galaxy and the stars, planets, satellites, ships and shots all on screen. I want a third scene that times that busy frame, so that regressions in the common in-galaxy case show up next to the two existing numbers.

The benchmark file has emptyWorldFrame and flyingFrame. Both are registered through configure, which sets millisecond units, a minimum time of 1.0, real time and 9 repetitions with aggregates only. flyingFrame already uses the helpers livePlayer and playerWorld and runs runFrame in a loop. What is missing is a frame with the galaxy in play. The flying case stresses walls. It does not put planets, satellites and combat in view at the same time.

I want to reuse the same pattern rather than build a separate world. I take the first star's first planet from world->stars and set the player on its surface: x is the planet's x plus the planet radius plus the player radius, and y equals the planet's y. I give the player the planet's velocity so the ship stays in contact and does not drift off. I hold SDLK_SPACE down through SDL_GetKeyState so the ship keeps firing and shots and timers build up. I release the key after the loop so later benchmarks start clean. To get Planet's getPos, getRadius and getVelocity I need planet.h. I should check that Player has setVelocity and getPlanetId. If not, they have to be added.

There are edge cases. The player might be missing, or the world might be missing, or it might have no stars, or the first star might have no planets. In any of those cases the benchmark calls SkipWithError and returns, rather than reading through a null pointer or indexing an empty container. After the loop I report landedOn, ships, shots and timers as counters. Those numbers confirm that the scene really was populated, with the player on a planet and projectiles in flight, so a fast time cannot come from an empty frame.